Precompiled games label their event and instance code differently from how the runtime labels the same code when it compiles it. An event reads as "Object.obj_player.4.2" where the runtime would say "Object.obj_player.<event name>.0". An instance's creation code is keyed by instance id rather than by room and record index. As a result, error messages, traces and break points don't match between precompiled and runtime-compiled games. The precompiled names should follow the runtime's convention exactly.

Right now WriteEvent builds its unit name from the raw numbers: "Object.", the object name, then event.type and event.number as integers. WriteInstanceRecords names creation code "Instance." plus instance.id. The runtime names the same code differently. For an event it uses the short event name and then the action index. For an instance it uses the room name and the record's index. Anything keyed on the unit name therefore breaks for precompiled games, including errors, the instruction trace and break points.

For events I'll write a small helper that takes the project, the object and the event. It uses Event_GetName for the event's short name, so it needs the event table header. Collision events (type 4) are the exception: they are named after the other object, which I look up in project.objects by event.number. An out-of-range or negative number gives "<undefined>" rather than indexing past the vector. Each event holds exactly one action, so the suffix is always ".0".

For instances, I switch to "Instance." plus room.name plus the loop index i, which is the record's position and not the id. Two rooms can have records at the same index, and ids can be sparse. Only this position-based form matches what the runtime does, even though the id seems more natural.

Tests should pin down the exact string for an ordinary event, a collision event with a valid target, and a collision event with an out-of-range number. They should also check that an instance name uses the record index rather than the id. Ideally the tests compare these names with the ones the runtime produces.